Today, when something SpringBoard does during a scripted scenario throws, the scenario runner does not treat it the way a phone would. On a real device an uncaught exception kills SpringBoard, its handler reports the crash, and launchd starts it again. Scenarios also have no way to restart SpringBoard on purpose. And if SpringBoard crashes every time it starts, a run could keep restarting it for ever. We want a thrown step to count as a crash, a `restart` step that kills SpringBoard, and a run that fails with a clear message after too many crashes at start in a row.

Right now `step` calls `perform` and passes on whatever it returns. An exception thrown by the simulated SpringBoard leaves the player, so a tweak that throws ends the run abruptly. A real phone doesn't behave that way: the process dies, the uncaught-exception handler writes its crash entry, and launchd brings up a new SpringBoard. The device interface is getting a `crashed()` hook for this purpose, meant to be called from inside the catch. So I'll wrap `perform` in a catch-all and call `m_device.crashed()`. The failure stays empty, and the run continues the same way it does after a kill, from the saved progress. The live phone gets the same treatment in its command handler and wait loop.

For the `restart` verb, which the parser is learning, I'll run `killall SpringBoard` through `foundation::system`, as if someone typed it in a terminal on the phone. It goes through the same shell path a tweak would use, so the device sees a genuine kill and launchd's restart handles the rest. I prefer that over a special device method that would fake the restart.

The hard case is a SpringBoard that crashes while it is still starting, for example when a library throws at the first lock. `runScenario` then sees `springBoardKilled` already set before any step runs. If it counts as ordinary progress, the next start crashes again and the run restarts for ever. I'll add a `startCrashes` counter to `RunProgress`, stored in its JSON and defaulting to 0 so older progress files still load. Each start that is already dead increments it and returns `nullopt`, which tells the caller to wait for the next SpringBoard. Once the count exceeds `kMaxStartCrashes`, the run writes the trace so far through a fresh `ScenarioPlayer(...).finish()`, reports on `err` that SpringBoard crashed at each of that many starts in a row, and returns 1. A start that survives resets the counter, so only consecutive crashes count. Crashes in separate parts of a long scenario never add up.

Tests should check four things. A scenario whose step throws should record `springBoardCrashed` and then continue. `restart` should produce a new SpringBoard with the run still in place. A library that always crashes at start should end with status 1 and that message, rather than hanging. And `startCrashes` should round-trip through `toJson` and `fromJson`, defaulting to 0 when the key is missing.